When dates are typed into the X dialog, they are read by their own copy of the month/day/year scanning and day-number conversion, separate from how -i dates are read. The dialog and the command line should turn the same date text into the same fields and day numbers.

Today get_dates fetches the end and start date text from the base frame. It runs sscanf with "%d/%d/%d" into gp_run's month, day and year fields, then calls kdate to set last_day and first_day. That is the same work the -i option does, written out a second time. Any rule about odd or partly matched input, such as which fields keep their earlier values, can drift between the two paths. I'll route both dates through the one routine, gp_scan_date. It fills the three fields through pointers and returns the day number, so each date becomes a single assignment. I'd rather do this than patch the sscanf calls in place, because one routine is the only way the two paths stay in step.

I keep the end date read before the start date, as now, and the early return when there is no frame. I still need to check how gp_scan_date treats short or malformed text. It should match what the -i tests expect for partly matched dates, since the dialog inherits that behaviour. A test should give the same text through both paths and check for equal month, day, year, first_day and last_day. One case should be a full date like 1/1/79 and one should be a partial date.